Restoring a database currently swaps the file underneath any window that still has it open: that window keeps working on the old contents, and changes it saves can be lost. Restore should update the live database so every open connection sees the restored content. If another program holds the database, restore should wait briefly and then refuse, leaving the database unchanged. Backup should refuse an empty or damaged source and never overwrite a good older backup with a bad copy.

Today restore takes a consistent snapshot of the source and writes it to a temporary file beside the live one. It syncs that file and renames it over the live path. The rename only swaps the directory entry. Any other connection, such as a second window, still holds the old file and keeps reading and writing it, so it never sees the restore and can commit changes into a file that is no longer the database. The rename also ignores SQLite's locks, so another writer could be in the middle of a commit. Backup has a related gap: it validates nothing by default, so an empty file or one without tables can replace a good backup.

I want restore to open the live file read-write and copy the source into it with SQLite's online backup, as one write transaction. That takes the file's lock like any writer, and every connection sees the result. The wait is kBusyTimeoutMs. A lock still held after that maps to DatabaseLockedMessage, and nothing changes. I keep write-beside-and-rename for backup targets, since nothing else has those open. A new helper will check that the source has tables, is really a database, and passes the quick check, and backup will check the finished copy too. Error reasons need care: a short write or a journal that cannot be created sets no errno, so SQLITE_FULL should report ENOSPC and an unwritable folder should report its own errno. Alongside this, cursor writes move to BEGIN IMMEDIATE, and the connection sets its busy timeout before reading the catalogue.

Tests should check three things. A second open connection sees the restored data. A restore against a held write lock fails with the locked message and leaves the live file unchanged. A backup from an empty source is refused and the older backup stays intact.